The update check should handle redirects and other non-success answers properly. When the version file has moved and the server answers with a redirect that names its new place, the check should fetch it from there and report the result. A redirect with no destination should count as a failed check. Today an unfollowed redirect may be read as the version file, so the server's own page can be taken for a version. A reply that says it is compressed should also be refused. The tests should cover these cases and confirm that the request asks for the file uncompressed.

The fake server in this test adds whatever a socket delivers to lastRequest. It answers as soon as that buffer contains a blank line, with the row's status, an optional Content-Length and the row's body. That is enough for a single request. A redirect, though, brings a second request on a new socket, and lastRequest is never cleared between sockets. Once the first request is in the buffer, contains("\r\n\r\n") would be true for any partial read of the second one. So I switch to endsWith, which makes the server answer only when the latest request is complete.

To follow a redirect, the server needs a place to send it. I look at the last "GET " in the buffer. If that request is for /moved, the server answers 200 OK with an older version, 1.0.2.37. It keeps the same Content-Length and endless handling as before. Any other request still gets the row's own status and body. Because the status column is written straight into the header, a row can carry extra headers after its status line, such as a Location or a Content-Encoding. That is how the new rows add them.

The loader is changing to ask for NoLessSafeRedirectPolicy and to accept only a 2xx status. The test rows should pin down both sides. A 301 with no Location is never followed, so it must end as kFailed rather than read its body as a version. A 302 with "Location: /moved" has to be followed, and the older version behind it gives kUpToDate. A reply marked gzip whose bytes are a plain version line should still fail. That probably happens because decoding fails, but I only assert the outcome. The existing packed gigabyte row stays as it is.

The test already checks that the first request in the buffer is the version file's GET, and that still holds after a redirect because the buffer accumulates. I also want to assert that the request carries "Accept-Encoding: identity". The loader sets that header so the size limit counts the bytes as sent, and nothing else would notice if it were lost. Every row should still leave server.open at 0 before the test ends.